A load's main file is currently written in plain text under a real name in the temporary folder, and it holds secrets in the clear. It should be deciphered into an unnamed file instead, one that never appears in a folder, so no readable plaintext is left behind.

Right now `decryptFile` opens a named main file with owner-only permissions. It pumps the load file through the AES-CFB cipher into that file one chunk at a time, and removes the partial file on failure. The header check and `SectionReader` then reopen the file by its path. To stop giving the plaintext a name, I want a second entry point that takes an already open, empty `PlaintextFile`. In this header I only forward-declare that class. `decryptFile` and `DecryptAES` keep their signatures for callers that still use a path.

I don't want to copy the read–apply–write loop, so I'll turn `pump` into a template that takes a write callable. The QIODevice path then becomes a thin lambda over it. The mapping from `PumpResult` to `DecryptOutcome` moves into one shared helper. While I'm in the loop, I'll cleanse the chunk buffer after it has held plaintext, and cleanse the shaped key once the context has its own schedule.

Other code has to follow. The header check and `SectionReader` need to accept a shared `PlaintextFile`, and the temp-folder helpers can probably go.

Tests should cover:
- deciphering into the unnamed file gives the same bytes as `decryptFile`;
- an empty load file gives Done;
- a read failure maps to LoadFileUnreadable;
- a failed write maps to MainFileNotWritten.